Today each parameter page is wired into the window by hand. The page set knows the outer tab control, the tab sheet names and a fixed list of pages, so "Query Para" and "Setup Para" are routed through a hard-coded switch. Adding or moving a page means editing several places.

What is wanted is that a page is placed on its tab sheet once, in the tab tree, and that routing the two buttons follows from that placement. Stored profile bytes and the reads after a connect should reach every page in tree order.

At present the window builds the tab tree with buildPageTree(this) and hands the outer QTabWidget, pageTabs_, to ParamPages. ParamPages then finds its sheets by name (TabSheet1 .. TabSheet19). It holds one unique_ptr per concrete page and works out which page is showing through a Page enum and PageTargets. That puts the knowledge of which sheet holds which page in a second place, apart from the tree. So I let the tree record each sheet that carries a page module, together with that page's builder, into a list of places as it builds. ParamPages is then built from those places, not from the tab widget. On a query or setup, the page to run is the one whose sheet is showing, meaning its sheet and every sheet above it are the current tab.

In this constructor, that means declaring the places list before calling buildPageTree. It is passed to the tree by pointer and then to ParamPages in place of pageTabs_. Probably pageTabs_ stays for other uses, which I still need to check. Sheets that only hold inner tabs get no place.

If no page is showing, query and setup should do nothing. A conversion error should still escape to the caller. Tests should swap in a recording builder on every place and check that each outer/inner tab pair routes to the right sheet name. They should also check that stored bytes and afterConnect reach every page in tree order.